When nothing is there to ask the user, as in headless runs or a missing prompt handler, every question answers "no button" (-1). So callers can take an odd path. The answer should instead be the one a user would get by pressing Return: the question's last button, the one that changes nothing. A single-button notice should stay merely dismissed.

Today, once UserPrompts::install(nullptr) leaves no prompts in place, askUser returns -1 for every question. The real message box behaves differently. Going by the tests alongside, it should make the last button both its default and its escape button, so Return, Enter, Escape and closing all land on the "No" or "Cancel" answer. Scripted alerts with no answer primed should do the same. A caller that handles -1 as its own branch therefore sees something no real user could produce. With prompts missing, I want askUser to follow one rule shared by all three paths: two or more buttons answer the last index, and one or zero buttons answer -1, because an "OK" notice is only dismissed.

In the test I pin down {"Yes","No"} giving 1, {"A","B","Cancel"} giving 2, a lone "OK" giving -1, and an empty button list giving -1. reportError should still only log and never block. The scripted path probably needs the same rule, while keeping a primed -1 as it is. Question texts like the player-deletion one become more specific, so their tests need updating too.